The colour type used by the text and drawing code is being renamed from `Rgb` to `Colour` across the project. The loading window view still spells it the old way, so it no longer fits the renamed `TextCache` interface. It needs to follow the rename so everything builds and reads consistently.

Right now the loading window view's `DrawCentred` helper takes an `Rgb` and passes it to `TextCache::Get` and `TextCache::Draw`. `LoadingWindowView::Draw` builds the title colour as `Rgb{235, 220, 180}`. `TextCache`, `SdlTextRenderer`, the render target, the dialog helpers and the tests are all moving to `Colour`. If this file keeps `Rgb`, it either fails to build or leans on a leftover alias. Either way it stays out of step with the rest.

The fix is a plain spelling change in the `DrawCentred` signature and at the one call site. Nothing about centring or drawing changes. The `SDL_Color` values used for the panel fill and outline are a separate type and stay as they are. Whether an `Rgb` alias is kept anywhere still needs a look. I won't add or depend on one here. A new test isn't needed, since the existing `TextCache` test already exercises `Colour`, and building this file pins the rename down.